While a list is read before its rows are counted (counting, sorting), only the charge query page shows a delayed busy progress window and keeps the screen painted. Every list filled through the shared list builder should do the same, so a long read never looks frozen.

Today the waiting behaviour lives in BuilderSink, inside the charge query page. It keeps its own QElapsedTimer and a shown_ flag. After 250 ms it calls show_progress(0) to open a busy bar, and on every call it calls keep_screen_painted. Any other page that fills a list through ListBuilder would have to copy that, so I am moving it into the builder as a public waiting() method. The builder gets a waiting_since_ timer member, and the header includes QElapsedTimer. I drop the shown_ flag because the builder can test progress_ directly, and that also covers the case where show_progress was already called.

BuilderSink::waiting then just forwards to the builder, and the page no longer needs QElapsedTimer. Other sinks probably should forward the same way, which still needs a look. A test should check three things: calls within the delay open no window, a call after the delay opens one exactly once, and a later begin() still sets the real step count.